Builds made with ThreadSanitizer on x86 with GCC crash at startup, before any of our code runs, because the runtime dispatch of the multi-versioned (AVX2 and default) delay routines fires before the sanitizer is ready. We want sanitizer builds to start and run normally so data-race checks can be done. Ordinary builds should keep their AVX2 path.

Today `DelayCore::renderChunk` and `DelayCore::process` carry `target_clones("avx2", "default")` whenever the target is x86_64 or i386 and the compiler is not Clang. Clang was already left out because its dispatcher gets a name apart from the function, so calls from other files fail to link. Under ThreadSanitizer a different problem appears: the resolver that picks the clone runs at load time, before the sanitizer's runtime is initialised, and it crashes. The straightforward fix is to treat TSan like Clang and let the function keep its single plain form there. I add `! defined (__SANITIZE_THREAD__)` to the same condition, which is the macro GCC sets under `-fsanitize=thread`. I also widen the comment above renderChunk and the short note above process.

The same guard belongs on `InterpolatingRead::readRuns` in its own file, otherwise the crash just moves there. Non-sanitized GCC x86 builds keep both clones exactly as before. Once the build runs, TSan will probably report real races, for example in the host slot map and in the LFO rates and scales, and those are worth fixing alongside this. A useful test is that a TSan build starts and processes audio without crashing.